The accessibility header publishes internal helpers, the caption cleanup and the name-label lookup, so every includer pulls in Qt string headers and sees functions nobody outside should call. Keep only what callers need public, and document the naming rules where windows rely on them.

Right now the forms accessibility header declares installAccessibility, spokenCaption, findNameLabel and nameControls. It includes QString and forward-declares Control and Label only because of the two helpers. In the source file those helpers sit after the anonymous namespace closes, just below installAccessibility. I want them inside it, next to hasWords and shared, and I need to confirm nothing else in the project calls them. The accessible-interface class near the top of the file already uses spokenCaption, so I have to declare it at the start of the anonymous namespace. Once the helpers are internal, installAccessibility moves below the namespace's closing brace.

The rules that findNameLabel's comment spelled out should not disappear. They now belong in the comment on nameControls, since that is the entry point windows call. The comment should cover which controls it names (scroll bars and text boxes), the same-container search order (left on the same row, then above, then right, then below), and that a label holding only a number counts as a reading, not a name. I still need to check that the implementation really falls back to a label below, because the old comment stopped at "right".

The same tidying applies nearby. Label::isClickable can move out of line so label.h stops including QMetaMethod, and a mouse release can go through click(). The window-row setup is duplicated in two tests and should become one shared helper. Tests should still list every window that has a create function, and everyControlIsNamed should keep passing for each of them.